The wizard framework header does not follow the project's formatting conventions, and the same drift shows up in neighbouring sources and tests. Access specifiers and Qt signal sections sit flush at column zero instead of carrying the one-space indent. Trailing comments use two spaces before the slashes instead of one. A one-line template accessor is crammed onto a single line. The outcome wanted is that the file reads as if the configured formatter had produced it. Only layout should change, with no change in behaviour, so diffs stop mixing real edits with whitespace noise.

Today the header declares CWizardSheet and CWizardPage with public, protected, private and signals written at column zero. Trailing comments, such as the one on aboutItemId in WizardLook, the one on column_, and the one closing the platform namespace, use two spaces before the slashes. The Control template accessor has its body on the same line as its signature. The other sources in the project are being brought into the same layout. Their includes are sorted, access specifiers are indented by one space, long expressions are broken at the column limit, and constructor initialisers go one per line. So the cause is simply that this file never went through the formatter with the project's style settings.

I am running the formatter over the file rather than hand-editing individual lines, so the result matches whatever the style configuration dictates. Hand fixes tend to drift again the next time someone touches the file. The edits are whitespace and line breaks only. The Control template keeps its exact signature and just gets its body on its own line. Every member and comment keeps its text. The enum WizardButtonFlags line and the header comments that already fit stay as they are. I should check that the formatter leaves the Q_OBJECT macro lines and the signals section in place, since moc only cares that the keywords are present, not about their indentation.

No behaviour changes, so there is nothing new for a test to pin down. The existing UI tests, which are being reformatted the same way, should still build and pass unchanged. That confirms the only effect is cosmetic. A useful guard would be a format check in the build that fails when a file differs from the formatter's output.